When a report template reads a field from a registered query that is still closed, and that query is not bound to any data band (for example a memo in the report title showing `[frxLast."F_code"]`), the memo comes out empty. Only queries bound to a data band get opened today. Any closed query the template reads should open on first use, and a failure to open it should be listed in the prepared report's problems, as it already is for data-band queries.

Right now `sourceOf` is the only place that calls `prepareForUse`. It runs for each band bound to a dataset, and it records "数据集 %1 无法打开" in `m_out.problems` when opening fails. `fieldValue` is the path for memo expressions. It looks the source up through `m_data.find`, asks it for `fieldIndex`, and never opens anything. So a query used only in a memo stays closed and gives no value. The fix is to give `fieldValue` the same open-on-first-use step. `fieldValue` is const, so the source it finds has to be mutable, `m_out` has to become mutable so problems can be appended, and I need a mutable set of sources already opened. I'll use that set in `sourceOf` too. Without it, two bands on the same dataset, or a memo read once per row, would call `prepareForUse` again and again and could add the same error many times. The set belongs to one `Layouter`, so each prepare still opens a source once, and a source counts as handled even when opening it fails.

The test should register a second closed query that is read only from a ReportTitle memo. It checks that its value appears first, ahead of the band rows, and that the query is open after `prepare`. After the band query is destroyed, the title value should still show up while the band part prints empty.